The CLI link test that runs a request against the simulated device fails now and then on a busy machine. The audio link sometimes drops a fraction of a second, which cuts the command. The simulator then sees an unknown command and never answers. The test should tolerate one such cut, much as a real poll would retry. When it does fail, the test should still report everything the simulator printed.

Today RequestPrintsTheWindowsLogLines starts the CLI once and asserts that it finishes within 30000 ms, then checks the exit code and output lines. On failure, the fixture's teardown prints whatever simulate wrote to stderr through device_.readAllStandardError(). The flakiness comes from the link itself: a dropped slice of audio mangles the command, simulate logs "unknown command", and nothing answers. That is a transport hiccup, not a CLI bug, and the real tool would retry through poll's retries. I'll mirror that by looping the request at most twice. After the first run I check whether simulate's stderr contains "unknown command", and I ask again only in that case, printing a note with what it said. I won't make the timeouts longer or add unbounded retries, because that would hide real regressions.

Once I read stderr during the test, the teardown's final read would lose what was already consumed. So I keep a QByteArray said_ member that accumulates everything read after the device listened. The teardown appends the remainder to it and prints the whole of it on failure. Both attempts keep the existing ASSERT_TRUE on finishing, so a hang still fails. A second cut still falls through to the normal exit-code and output expectations.